The opener's confinement check reads every thread in /proc/self/task and fails if any one still holds privileges. A sanitizer build's runtime can leave an extra thread that was never confined, and that thread makes the check fail. The check should judge only the opener's own thread. It should still fail if that thread is not reported at all.

Today confine_opener calls read_thread_privileges and walks every entry. Any thread with another user id when a target user is set, extra capabilities, a wide bounding set when the bounding set was narrowed, or no_new_privs not 1 fails the whole confinement. Elsewhere, begin_keeping_capabilities and capabilities_keep_only are moving from on_every_thread to the calling thread alone. The reason is that a sanitizer runtime's thread in a forked child blocks every signal and could never be asked. Once the drop covers only the caller, that stray thread keeps its privileges, and the existing loop would reject it every time.

So I filter on t.tid equal to getpid(), which is the main thread's tid in a process whose own work runs on one thread. I return success once that entry passes all the checks. If the loop ends without finding it, I return a failure message, not silent success, so a missing entry cannot pass the check. A test should confirm that an unconfined extra thread no longer fails the check, and that a confined main thread still passes.